When a wheel device is plugged in but the tool cannot open it, for example because the user lacks permission or another program holds it, the device picker simply stays empty. Users conclude the device is not detected and have no idea how to fix it. Such devices should appear in the picker with a short reason, both in the entry and its tooltip. The entry should go away when the device is unplugged, and the device should become usable as soon as access is granted. Telemetry logging failures should also be reported to the user instead of passing silently.

Today the main window only hears about devices that `UsbManager` manages to open. It connects `onDeviceConnected` and `onDeviceDisconnected`, and the destructor removes exactly those two connections before calling `usbManager.stop()`. A device that fails to open simply never reaches the combo box, so there is nothing to tell the user. The manager now tracks such devices and emits `onDeviceInaccessible` with the path, product name and errno. When one of them is opened or leaves the bus, it emits `onInaccessibleDeviceGone`. The window has to show both.

For the entry I key the combo box row on the device path, stored as item data, and find it again with `findData`. I don't use `findText`, because the display text carries the reason and changes with it. The text comes from a shared helper, `inaccessibleDeviceEntry`, so the wording of each error lives in one place, and I reuse it as the tooltip. The manager reports again only when the errno differs from the one it already noted. So if the row already exists, I rewrite it in place rather than adding a duplicate. On "gone" I remove the row only if `usbManager.getDevice(path)` is null, so a row for a device that has been opened under that path is not dropped.

Selection needs care. If the current selection is an inaccessible row, `currentDevice` is probably null. When a real device then connects, I select the newest entry, which is probably the one `onDeviceConnected` just appended. That way a user who has just granted access lands on the working device without clicking. I still need to check that `on_comboBox_UsbDevice_currentIndexChanged` copes with a row whose path has no device behind it.

The destructor now has four signals to drop. `stop()` forgets every inaccessible device, and that probably emits gone signals into a window that is being torn down. So I disconnect everything from `usbManager` to `this` in one call instead of listing signals. Separately, the pages now share one `TelemetryLog` owned by the window and passed into each `createPage`. Its `writeFailed` signal goes through a queued connection, so the warning box opens after the failing report's handler returns. Opening it inside the handler would start a nested event loop in the middle of report processing. The header also has to gain the log member, the two new slots, and the logging and pedals slot declarations.

A test with a fake transport should check several behaviours. A path that fails to open appears once, with the reason as text and tooltip. Repeated scans with the same errno add nothing, and a different errno updates the row. Unplugging removes the row. Granting access replaces the row with the working device and selects it. A log write failure produces exactly one warning, delivered after the report handling finishes.